Several source files, including this serial-port test program, have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, short case labels, single-statement if/else bodies and empty loop bodies are laid out inconsistently. Reformat them to the project's formatter settings so the tree matches what the formatter produces and the reformatting does not keep showing up in later unrelated changes. Behaviour must not change.

This test file has three spots where the formatter and the code disagree. The idle-wait `check` call wraps its message differently from how the formatter would. The polling `while` loop that waits for `bytesInQueue()` to reach 3 keeps its `sleep_for` body on the same line, which is over the limit. The hung-up-port `check` has its message on one long line. The files changing alongside show the same pattern. Long conditions and calls get rewrapped. One-line `if`/`else` bodies move onto their own lines. Short `case` labels are joined onto one line. An empty loop body becomes `{}`. So the column limit and brace settings in the formatter config are probably the reference. I run the formatter over the affected files rather than hand-edit them, so the result is exactly what it would produce and stays stable on a re-run.

Nothing semantic changes. The conditions (`elapsed >= 900`, `cpu < 500`, the 3000 ms poll bound, the 10 ms sleep) and the concatenated message strings stay token-for-token the same. The adjacent string literals in the INI-writing helpers still concatenate the same way. The one edge to watch is a brace-less `while` moving its body onto the next line. Because there are no braces, the `sleep_for` statement is still the loop body. There is no new behaviour to pin down in a test. The check is that the existing tests still build and pass, and that a second formatter pass produces no changes.